Several source and test files have lines that break the project's column limit, or wrap where the formatter would not. Running the formatter over them shows spurious differences. The wanted outcome is that these files match the project's formatting rules, so the formatting check stays clean and later reviews show only real changes.

In the ProxyRegistry test, the `ZRProxyRegistry::add` call that builds the `std::unique_ptr<ZRProxyRemote>` breaks right after `key =`. That leaves the whole constructor call on one long continuation line. The formatter prefers to break after the opening parenthesis of `add(`, so the argument goes on its own indented line. Other places have the same shape: long `EXPECT_EQ` pairs, string rows in test tables, the base64 bit-packing expressions, the `snprintf` warning, and the `ZRProxyRemote` constructor declarations. In each, one line runs past the limit, or a wrap sits where the formatter would not put it.

The fix is to apply the formatter's output as it is, not to reflow by hand. That keeps the result stable on the next run. Where a string literal is too long, I split it into adjacent literals, which join at compile time, so the text stays the same. Nothing about behaviour changes. Building and running the existing tests is the check, along with a formatter pass that leaves these files untouched.